The score store builds the statistics window's display texts itself (headings, tab alignment, CRLF line ends, percentages, "No scores yet..."), so the storage layer depends on notation names and presentation wording. The store should only hand out stored records, and the window should own how they are shown, with the texts read exactly as before.

Today the store has four methods, noteStatInfo, intervalStatInfo, chordStatInfo and timescoreStatInfo. Each one checks the index with checkRecordIndex and then overwrites a caller's std::string with formatted text. That is why the store pulls in the notation headers for note, interval and chord names. It also carries the CRLF and TAB constants, the best-time rule line, and the askedSum and statText helpers. I want one read accessor in their place: it takes the same mode, key and clef, runs the same index check (so std::out_of_range still comes for bad indices) and returns a const reference to the stored ScoreRecord. The formatting moves to a shell-side text unit that returns QString. That suits the window, whose boxText can then just strip '\r' from a QString.

The note table needs the key to name notes, so its text function takes the key besides the record. The other texts need only the record. The tests that read the texts character for character have to go through the new shell functions. They should still pin down the exact "NOTES\r\nNo scores yet..." and "Score and time: No scores yet..." texts. They should also check that percentages never go above 100% when counts are uneven, and that counters held at their maximum still show 100.00%. The test target probably needs to link the shell unit.